The runtime module binds `QUOR3Log` from `quor3_log` under the name `quor3Log` through its own hand-written lookup and error message. Other modules need the same renaming import, so this should be one shared behaviour with the same interpreter-style error wherever it is used.

Today the runtime module imports its sibling `quor3_log`, looks up `QUOR3Log` with `try_getattr`, throws an `ImportError` reading "cannot import name 'QUOR3Log' from '<module>'" if the name is missing, and stores the object as `quor3Log`. `import_names` already has the same lookup-and-error logic, but only for binding a name under itself. The session module needs the same aliased import too, so copying this block a second time would let the two error messages drift apart.

I will add a shared helper, `import_as(m, from, name, as)`, declared next to `import_names`, that does the lookup, raises the same error text and assigns the value under `as`. Then `import_names` becomes a loop calling it with the name passed as both arguments. The runtime module's block shrinks to a single call. A test should check that `quor3Log` is the same object as `quor3_log.QUOR3Log`, and that a missing name still raises `ImportError` with the module's `__name__` in the message.